To get events at their exact sample, the tracker currently has to be fed one sample per call, and that is slow both in the conversion run and in the tests. Feeding should become much faster while every event keeps its exact sample index and the level and confidence read-outs stay identical.

Right now the only way to get an event's exact sample is to call process with one sample at a time. The conversion run's trackAhead does exactly that across every sample, and the test helper feed does too. Each call resets the event slots and publishes the read-outs, which is the cost. Handing process a whole block would lose where within the block an event happened. So I'll move the per-sample work into a step routine and add a call that stops right after the first sample that writes events and returns how many samples it used. The read-outs get published once, at the end of that call.

In trackAhead, the plot reads the read-outs at fixed samples, so a stretch must also end on a readoutStep boundary. The envelope still has to be filled for every sample the stretch consumed.

On the test side, the old one-sample feeder stays as the reference, renamed feedSampleBySample, and feed uses the new path. The test needs to pin down, with the filter both off and on, that:
- the event lists match and each event's sample matches;
- there are more than three note-ons;
- the final levelDb and confidence agree between the two ways of feeding.